When the session ends at logout, or the program gets Ctrl+C or loses its terminal, it is killed by the signal instead of shutting down. The window's state is never saved, so the next start forgets the window geometry and layout. The exit status reports a crash-like signal death instead of a normal exit. SIGTERM, SIGINT and SIGHUP should each end the program the way choosing Quit does. The window should close and store its settings, and the process should exit normally with code 0. A test should cover all three signals.

Right now the program does nothing special with termination signals, so the default action applies: SIGTERM, SIGINT and SIGHUP end the process right away. The Qt event loop never returns, the main window's close handling never runs, and whatever it writes to the settings store, the windowSettings group, is lost. From outside, QProcess sees a CrashExit rather than a NormalExit.

The program needs to catch these three signals and turn each one into the same orderly quit the menu action performs. The code that does this lives outside the test file. The usual approach is a handler that only does something async-signal-safe, such as writing to a pipe or socketpair, and a notifier on the event loop that then calls the normal quit path. I would not call QApplication::quit or touch widgets from inside the handler itself. That is unsafe, and routing through the event loop means the window closes exactly as it does for Quit.

For the test I start the real program binary with the test environment. I wait until its catalog file shows up under XDG_DATA_HOME, which tells me startup is done and the handlers are probably installed. Then I send the signal with kill on the child's pid. Before starting, I remove the catalog and the windowSettings group from the INI store under XDG_CONFIG_HOME, so a stale file cannot pass the checks. I also guard that XDG_DATA_HOME is not empty, so the test never deletes from a real root path. The test is data-driven over SIGTERM, SIGINT and SIGHUP, and it needs csignal for the constants and kill.

The test must pin down that the exit status is NormalExit and the exit code is 0, not just that the process ended. It must also check that windowSettings comes back in the store, which proves the window closed through its normal path. The timeouts are generous, 30 seconds for startup and 20 for shutdown, so slow CI machines don't flake. One edge case: a signal that arrives before the handlers are installed would still kill the process. Waiting for the catalog file is meant to avoid that, but I should confirm that the catalog is written after the signal setup.